When a user deletes a print job from the queue while the monitor is waiting on a question for that job, the wait does not end. The monitor keeps polling for an answer that will never come and the question stays on the desktop. It should work like this: deleting the job ends the monitor's wait as though the user had pressed Cancel, withdraws the question, and leaves nothing spooled for that printer. Without this, a deleted job can hold the port and leave a stale dialog. The question tests need a case that pins this behaviour down.

Today the question test that checks Cancel, Retry and Ignore opens the port's printer, starts a document called "card" with StartDocPrinterW, and then fills in port_.printer and port_.jobId by hand before calling ReportError. No test covers what happens to a waiting question when the job behind it goes away. ReportError polls the manager until an answer arrives or the step gives up. If the job is deleted from the queue in the meantime, nothing in the test suite checks that the wait notices.

The monitor has to watch the job while it waits. It should treat a deleted job as Cancel, not as an unanswered question, and tell the server to withdraw the question so the dialog goes with the job. The monitor code probably needs a way to ask the spooler whether the job still exists. The new include of platform/spooler/monitor_calls.h in this test and its sibling tests suggests that helper lives there. I still need to check how ReportError's poll loop would call it.

The new test needs the same setup as the existing one: a spooled job in this process, recorded as the port's job. So I'm pulling that setup into a SpoolPortsJob helper on the fixture. It opens the printer, starts the document, and sets port_.printer and port_.jobId. It returns the printer handle, or nullptr if the open fails, and leaves jobId at 0 if the document did not start. Callers assert on jobId, as the existing loop now does. I'm keeping it a plain helper rather than a fixture SetUp step because the Cancel/Retry/Ignore loop starts a fresh server and job on every pass.

In the new test I add a real printer with spooler::AddPrinter so SetJobW has a queue to delete from. I start the manager, and start the server with std::nullopt so nobody ever answers. A FakeClock stays in place so no real time passes. ReportError runs on a std::async thread, and the test waits until the server has logged "poll" twice. That proves the monitor is really waiting. The user is a second OpenPrinterW handle calling SetJobW with JOB_CONTROL_DELETE.

There are edge cases to handle. A broken monitor would never return, so the test waits at most 30 seconds on the future. If it is not ready by then, the test resets server_ before failing, so the monitor ends unanswered rather than hanging the suite. The assertions pin down four things. The answer is optui::kAnswerCancel. step.unanswered stays 0, because a deleted job is not an unanswered question. The server log's last line starts with "withdraw". After EndDocPrinter and ClosePrinter, spooler::PrinterJobs must be empty for the printer, so the deleted job does not come back once its document is closed.

The related tests in other files cover the same rule from the other side. In the print-question test, the listener's dialog disappears and nothing is printed. In the listener test, answers are never handed to the wrong asker, including an ended process's question. The USB turn tests cover a job that is deleted while it waits for its turn at the printer.